SBASM source uses abbreviated directives: the assembler only looks at the first two letters after the dot, so `.MACRO` means `.MA`. Today those longer spellings are not recognised as directives, and such lines are misread. Sources written for that assembler should parse as it would parse them.

Right now Pass::parse folds the first word and passes it to engine_word. If the result is a different view, the word gets replaced with the lowercased mapped directive. Anything engine_word does not know stays as it is. So `.MACRO` falls through unrecognised whenever the directive table probably only lists the two-letter forms. The fix is a second lookup when the full word misses. It applies only when the convention has two_letter_directives, which sbasm_convention turns on. The word must start with '.' and be longer than 3 characters, and the lookup uses just the first three characters, the dot plus two letters. I keep the full-word lookup first so exact entries still win. I treat the prefix hit as a fallback instead of truncating every word.

Edge cases: a word with no leading dot, such as a column-1 label, is never truncated. A dotted word whose three-character head maps to nothing stays unchanged. Exactly three characters is already covered by the first lookup. I still need to check that the head view works with engine_word's pointer-identity test: the head shares its data pointer with the folded word, so an unmapped head compares equal and is rejected. Tests should check that `.MACRO` and `.MA` map to the same thing under SBASM, that a convention without the flag leaves `.MACRO` alone, and that an unknown long dotted word is left as it is.